Close buttons behave differently from one window to the next. In some windows the close image is lit as soon as the window opens. In others it stays dark until the pointer comes over it. In the pinyin, radical and stroke lookups the image lies over the close hot spot, and clicking the hot spot itself does nothing. Every close button should rest unlit until hovered, and a click on the close area should always close the window. The handwriting window (手写) being added needs a close button that behaves the same way.

Each row of kRows describes one window's close button. It gives the skin, the hot spot and close image with their rectangles, whether the image lies on top, whether it is shown at start, the trigger on each, and the action. Right now the "shown at start" flag is true for words, pinyinIndex, radicalIndex, strokeIndex and fullText, so those open with a lit close image. The other rows open with it unlit. The three index windows also have the image on top with a hot-spot trigger of T::None, so only the image itself closes them.

The plan is to set "shown at start" to false on every row, so the image appears only on hover. Simply doing that would leave the three index windows broken. Their image lies on top and is hidden at start, and their hot spot ignores clicks, so a click before any hover would do nothing. So wherever the image is on top, the hot spot trigger becomes T::Click alongside the image's T::Click. Then a click lands either on the hot spot or on the lit image, and both close the window. The other option, keeping those images lit from the start, would go against the rule of one look for every window. I also want to put this rule in the comment above the table so later rows follow it.

Rows I leave as they are: characters keeps A::Hide and T::None on its image. Appendix keeps T::Press on its hot spot, which is a separate question from lighting. The handwriting window is now registered with the window registry, so it needs a row too. I give it 480 by 404, skin "shouxie", label1 at {450, 8, 21, 19} and Image3 at {449, 7, 21, 21}, with the image on top, unlit, Click on both, and A::Unload. I still need to check these places against that skin, and check that the control names match what the form really uses.

A test over kRows should pin two things. No row is shown at start. Every row with the image on top has a hot-spot trigger other than T::None. For the handwriting window, the test should load it, click the hot spot without hovering first, and expect the window to unload.